The updater accepts any frame table length from the manifest, as long as it does not exceed the copy's length. A misstated length makes it fetch and read more than a real table can be. The length should be checked against the index's group count before anything is requested. Tests should stop hard-coding the table size.

Today TakeFrames turns down the manifest's copyTableLen only when copyLen is non-positive or the table would run past the copy. Any larger value is fetched as the table, up to the whole copy. The true size is fixed by the index: a skippable header, a table header, and four bytes per frame. So I want one function, FrameTableSize(frames), next to SerializeFrameTable, giving that size. TakeFrames should then require an exact match with delta.index.groups.size(). The bounds checks stay, and the note becomes "frame table size does not fit the index". An exact match is better than a looser upper bound because the size is fully known before the fetch.

The tests still spell out "8 + 22 + 4 * groups" in two places. Both the TableLength helper and the workflow test should call the new function, so a format change cannot leave them behind. I'll add a copyRanges count to the workflow cases. The new case "table's length misstated" passes copy.size() - 1 as the length, and it should log the new note and make zero range requests to the copy. The "table of other groups" case should make exactly one request.